The advanced-mode switch needs the whole main window to do its job, so it cannot be built or tested without one. It should depend only on what it uses: the open document windows, the user prompt, the editor mode setting and the recent-file list.

Today CAdvancedModeSwitch holds a CMainFrame reference. It reaches through it for the open documents, to ask the user, to read and flip the advanced mode, and probably to update the recent-file list when it saves and closes configurations. That ties a small piece of logic to the full QMainWindow. CFileOpener is getting the same treatment, and CMainFrame is about to implement CEditorMode and CRecentFiles. So I give the switch four references instead: CDocumentWindows, CPrompt, CEditorMode and CRecentFiles. All are forward-declared, so the header no longer names CMainFrame.

With only four collaborators, plain constructor parameters read better than a Services struct like the opener's. The main window passes itself for both interfaces. The .cpp file has to drop its m_frame calls and switch to these members, and any includes of MainFrame.h or the app there need a look. A test should use fakes for the four collaborators and check three outcomes. On 'Cancel' the mode stays and Run returns false. On 'No' the configurations close unsaved and the mode flips. On 'Yes' they are saved, the recent list is updated, and Run returns true.